The order of entries in an archive built from a folder depends on the process's character-type locale. Under a Latin-1 locale such as de_DE.ISO-8859-1, a name starting with byte 0xC4 lowers to 0xE4, so "Äo.txt" and "än.txt" swap places compared with the C locale. The listing order should be the same whatever locale is set: A–Z without case (ASCII only), then by bytes. That way the same tree always gives the same archive.

Today Walk gets its names from ListFolder, which reads the folder with readdir and sorts with NameBefore. NameBefore compares bytes through std::tolower, and that depends on LC_CTYPE. In the C locale only ASCII letters fold, so 0xC4 stays below 0xE4 and "Äo" comes before "än". Under a Latin-1 locale, 0xC4 folds to 0xE4. The comparison then reaches 'n' against 'o' and puts "än" first. The comment on NameBefore promises "the same order everywhere", and the code does not keep that promise.

I could replace std::tolower with an ASCII-only fold. But win::FindFiles already lists a folder in this order, A–Z without case then bytes. It also keeps hidden names, as readdir did, and win::PathJoin does what the local Join does. So I will have Walk take its names from FindFiles and PathJoin, and drop ListFolder, NameBefore, Join, DirClose and the dirent, algorithm and cctype includes. One thing still needs a look: that FindFiles folds ASCII only and does not itself depend on the locale. A folder that cannot be read should still add nothing, and I will note that in the comment on Walk.

The test builds a tree of mixed-case ASCII names, an underscore name, and Latin-1 names 0xE4 and 0xC4. The expected entries are the UTF-8 forms in the order "_x", "A", "a", "B", "b", "Z", "Äo", "än". It packs the tree and checks the entry names under "C" and several Latin-1 locales. Any locale that setlocale rejects is skipped, so "C" always runs. Afterwards the test restores the previous LC_CTYPE, so it leaves no locale behind for other tests unless a failed ASSERT_EQ returns before that line.